The folder chooser's "Folders:" list fakes its hierarchy. It is a flat list whose nesting is shown only by leading spaces added to each name. The path from the drive down and the current folder's subfolders should appear as real nesting, so the structure is easy to read. Clicking any line should still open that folder.

Right now FolderLst is a QListWidget. FillFolders puts the drive root first, then each folder of the path, then the subfolders of the current folder, and indents each name by padding it with depth times two spaces. The path goes in Qt::UserRole and the depth in UserRole+1. FolderLst_Click gets a row number through FolderLst->row. The spaces become part of the item text, and the indent depends on the font. A QTreeWidget gives real nesting: each path folder is a child of the one above it, and the subfolders hang under the last one. I hide the header, turn off root decoration and expanding, and set a small indentation, so it still looks like a list with every level open.

With a tree there is no row index, so FolderLst_Click has to take the clicked QTreeWidgetItem and read its path from column 0, UserRole. The minimum-size loop over both lists no longer works, because the two widgets now have different types. If FoldersDown returns nothing, there is no parent for the subfolders, so FillFolders should return early. The test's FolderLine helper has to walk the items with QTreeWidgetItemIterator. It should confirm that clicking a subfolder opens it, and that clicking a folder above it goes back up.